The archive management window reports a failed file read or write in three places: reading an imported text file, writing the error log after an import, and writing an exported file. Each handler builds its own message with the file name and the system's reason in brackets, and each copy is written out by hand. The wording and layout should stay exactly as users see them today. The formatting should live in one place, so these dialogs cannot drift apart and any future file-error message in this window gets the same shape.

Right now mnFileImpSFtxt_Click catches a FileError twice. Once is when readRegularFile fails on the chosen file. The other is when the error log cannot be written. mnFileTT_Click catches one more when the export file cannot be written. Each handler joins its Italian heading and the path, then adds "\r\n(", then QString::fromStdString(e.what()), then ")". The result goes to MsgBox with vbOKOnly + vbCritical. The three copies really are the same tail, and the duplication makes it easy for one of them to lose the bracket or the line break when someone edits it.

I'll put a small free helper next to the other file-level constants, such as AiutoTrasporta. It takes the already-built leading text, which names the file, and the FileError, and returns that text plus the bracketed reason on its own line. I won't fold MsgBox or the icon flags into it. The titles differ (titolo vs titoloExport), and mnFileTT_Click sets the hourglass off before showing the box. A helper that only builds the string keeps every call site in charge of its own dialog. I also won't make it take the heading and the path as separate arguments. The log case uses a double "\r\n\r\n" between heading and path, while the others use a single one, so letting the caller join them keeps each message byte-for-byte the same.

The things to check are that the helper is declared before all three handlers, and that FileError is already visible where I place it. That is probably so, since the handlers already catch it. A test should pin down the exact text for a given heading, path and e.what(). It should end in "\r\n(" + reason + ")" and keep the log message's double line break. If dialogs are hard to test here, a direct check of the helper's output string is enough.